The `convert` and `wfl` subcommands each handle the shared map-property options `--name`, `--cartographer` and `--fill` on their own. Each reads the config.ini defaults for them separately and checks and reports `--fill` separately. The two copies already differ only in the command prefix on the error text, and they will drift apart if a property option is added or a message changes. I want both commands, and any future ones, to take their map-property defaults from config.ini and parse these three options in one common way, with the same usage errors they produce now.

Today `parseArguments` in both commands starts with the same step. It calls `readConfigFile()` and, when `config.opened` is true, copies `cartographer`, `mapName` and `fillColour` into its own options struct. Each command then repeats the same option test for `--name`, `--cartographer` and `--fill`. Each assigns the first two directly and passes `--fill` to `parseFillArgument`, printing "<cmd>: --fill needs R,G,B with each value 0 to 255, not '…'" when it fails. `convert` also accepts `--tile`, and `wfl` also accepts `-o`. The shared part lives in two places only because nothing holds it in one.

I'll put the three fields and their behaviour into a small `MapPropertiesOptions` type in `cli/map_properties_options.h`. It gets `fromConfig()`, which does the config read and the `opened` check. It also gets `isOption(arg)` and `apply(commandName, arg, value)`. `apply` prints its own usage error using the command name passed in, so each command's messages keep their prefix. A free helper function would also work, but a value type can sit directly in `ConvertOptions` and `WflOptions` and be handed around whole. Both files then drop `config_file.h` and `fill_argument.h`, which should move into the new source file. The call sites read `options.properties.cartographer` and the other fields. In `runConvert` I'll bind a const reference to keep the `setProperties` call readable.

There are edge cases to keep. When config.ini is not opened, the fields must stay default-constructed: an empty QString and an invalid QColor, as they are now. The `takesValue` checks must still treat the three options as needing a value, so a missing value still gets the existing "needs a value" path. In `wfl`, `-o` has to be tested before the property options, or the final `else` would wrongly send `-o` to `apply`. In `convert`, anything that is not a property option must still go to `parseTile`. Repeated options should still mean the last value wins. The source files in the build list need the new .cpp added.

Tests should pin down these behaviours for both commands. Config values are used when no option is given. Options given on the command line override config. A bad `--fill` such as "300,0,0" fails with exactly the current text for each prefix. An unknown option is still rejected. It would also be worth a direct test of `isOption` returning true only for `--name`, `--cartographer` and `--fill`.